The /pending answer is built by writing every compacted body into one big string. For a long list of large bodies that means holding a second full copy of everything queued, plus the machinery for bodies that grow past the room they were given. I want the answer built from the queued bodies themselves. A body that compacts to fewer bytes should be rewritten over its own storage, and only bodies that grow or are not JSON should take new memory. The bytes clients receive must stay exactly the same, including the empty "[]\n" answer.

Today the /pending handler calls pendingJson, which writes each body where it lands inside a single buffer sized like the bodies. Bodies that grow (six bytes for each <, > and &) borrow room that shrinking neighbours leave. Past that, the rest go aside and the answer is put together from both. Above 8 MB the list is split between two writers, and either may run out of room. It also releases bodies while writing so the allocator is not asked for too much at once. All of this exists to keep the joined answer from costing much more than the bodies, and it still ends in one contiguous copy.

The bodies are already in memory, and most of them compact to fewer bytes. So I can make the answer a list of strings: one piece per body, each holding its separator ('[' before the first, ',' before the rest) followed by the body, and a final "]\n". A body that shrinks is compacted in place, so its piece keeps the body's own buffer. A body that grows, or does not parse and has to become a JSON string, gets a fresh piece. An empty list yields the single piece "[]\n". This is simpler than teaching the single-buffer writer more borrowing rules, and it avoids the joined copy entirely. The split between two threads above 8 MB can stay, each handling its half of the pieces.

This only pays off if the HTTP layer can send a body in pieces without joining it. Response needs a bodyPieces field that the server sends as a gather write next to the head. There can be more pieces than one writev takes (IOV_MAX), some may be empty, and a full socket may cut the write mid-piece, so the resume logic has to track position across pieces. Content-Length is the sum of the pieces, and a HEAD answer carries that length with no body. In-process callers of router.serve should get the pieces joined into body, and a flattenBody helper lets listener tests read the answer as a client would. handlePending then returns Response::json built from pieces.

For the compactor's own tests, joining the pieces must match the reference answer byte for byte, and the piece count must be bodies plus one. The first piece must start with '[', the second with ',', and the last must be "]\n". For bodies that shrink, the piece's data pointer should equal the original body's data pointer, which proves no second copy was made. I'll mix in a body of escapes that grows and a "not json" body. The many-bodies test no longer exercises release-while-writing, so its comment should just say that the answer reads back body for body. The growth test's comment needs to describe pieces of their own, on one thread or two.

On the server side, the large-answer test should run both a plain body and a pieces body: more than twice IOV_MAX pieces, some empty, over a slow reader. It should then check the HEAD length, the next request on the connection, and the joined result from serve.